The simulator's fault injection is too narrow to stand in for a real link. The only stray-byte fault writes the same five bytes (07 00 00 00 00) on their own before every Nth write. The only way to break up a reply is to split it in halves. Real TCP segments and serial-to-Ethernet bridges cut writes anywhere, and junk can be any length, sit anywhere, or land only among readings.

I want stray bytes that can vary in count, content and placement, including bytes landing only among continuous readings. Writes should be cuttable into fixed-size or random pieces. Both should be reachable from `--stray` and `--cut-writes`. The simulator should also count every stray byte it writes, and report the total as `stray_bytes` in its stats, so tests can check that the tool set exactly those bytes aside.

The wire-level test, EachFaultShowsOnTheWire, runs a table of cases. Each case has a name, a function that sets `Faults`, and a check that drives a `RawClient` against a fresh host. Today the table covers silence, splitting and similar faults. Stray bytes are a single counter (`strayEvery`) for the classic five-byte write, and elsewhere that counter is used for the streaming process test. Once stray bytes become a small structure (every, length, bytes, place, readings-only) and writes can be cut into pieces, each new mode needs a case here. This test is where a fault's exact shape on the wire can be pinned down byte for byte.

I'll give `Case` one more member, `stray`: the hex of one stray write as it arrives, defaulting to nullptr. Aggregate initialisation then lets every existing case leave it out. A separate table just for stray faults would also work. I rejected it because the shared tail of the loop can then check the counter for every case. That includes the cases without stray bytes, where the count must stay zero. That "and only those" half is as important as the positive half.

For the shared check, when a case has stray bytes I drain for another 200 ms. I then count the potentially overlapping occurrences of the stray pattern in all reads joined, multiplied by its length. The test expects `seen > 0` exactly when the case declares stray bytes. It waits until `host.strayBytes()` matches, since the counter may lag the socket, and it compares against `stats()["stray_bytes"]`. This counts by substring, so it relies on the pattern never appearing inside the real answer. That is why the explicit cases use fills like AB and EE. For the classic 0700000000 I still need to confirm the test query's answer does not contain it.

The cut cases each pin their own property. For pieces of 5 with a 20 ms gap, every read must end on a piece boundary. A read is either a multiple of 5 long or ends with the answer's last four bytes; that reading assumes the 14-byte answer that `take(14)` suggests elsewhere. There must be at least two reads, and together they must rebuild the answer exactly. Random cuts get three queries at once, and the three answers must arrive in order and complete, over more than one read.

For the stray placements:
- The default stray with every=1 and a gap must show 0700000000 and then the answer.
- Glued means ABABAB directly in front, with no gap.
- Inside puts seven EE bytes strictly within the reply, at offset 1 to size−1, and taking them out must restore the answer exactly.
- The between, readings-only case checks two things. An ordinary reply carries no stray bytes at all. Once a reading stream is started, the first 14 bytes hold four EE bytes at offset 1 to 9, and with them taken out the reading begins 07002000. The case then sends the stop command so the host is left quiet.

The rest has to move with this. `Faults` needs the `Stray` structure with its `Place` values and `MaxLength`, plus `cutWrites` with a `CutRandom` sentinel. The host needs a `strayBytes()` counter and a `stray_bytes` stats entry. The option parser must accept both the bare count and the key=value form of `--stray`, and accept `--cut-writes N|random`, with the usage examples to match. The process-level test that sets `strayEvery` must switch to `stray.every`.